The code that reads a saved connection compares the database type against hand-typed string literals such as "Firebird", "SQLServer", "CSV" and "Oracle". The same comparisons are repeated in the origin reader, the destination reader and the CSV check for the service program. Similar copies live in the field-type, catalog, primary-key and qualified-name code. A misspelled or miscapitalised literal in any one place fails without any warning and sends a connection down the wrong branch. I want every supported database kind identified in one shared place, so all these modules agree on which type is which.

Right now lerOrigem and lerDestino take the type name from the first field, l[0], and run through a chain of QString equality checks against literals. Firebird and Interbase share a branch, and MySQL, PostgreSQL and Oracle share another. GetConfigConexaoIni also compares l[0] with "CSV" to decide whether the service program records the CSV destination directory and delimiter. None of these literals is checked by the compiler. If "SQLServer" is written slightly differently in one file than in another, the config still loads, but some fields quietly go unread.

I'll have every module take its type names from one common header under common/connection. It defines an enum of database kinds and a predicate that tests a type string against a kind. It also needs a helper for the Firebird/Interbase pair, because that pairing appears in several places: here, in the catalog LIMIT keyword logic and in the primary-key query builder. The field-type mapping still tells the two apart, so the enum has to keep Firebird and Interbase as separate kinds. A family helper gives a name to the grouping, and I won't fold the two into one kind.

Another option would be to turn the string into an enum once at the top of each reader and switch on it. That would change the shape of these functions more than I want. GetConfigConexaoIni also passes the raw string along, for example into TipoBaseDestino and ADriver, and other modules take tipo as a QString. A predicate over the existing string keeps every signature as it is and fits in without other changes. Matching has to stay exact and case-sensitive, as the == checks are today. Otherwise a config that used to fall through to no branch could start matching one.

SyBase is the awkward case. Here it is matched with tipo.left(6), and elsewhere with startsWith or TipoSybase, because the stored name carries a suffix. It is a prefix family, not a single name, so I'll leave those prefix checks as they are and not force them into an exact-match kind. The branch order in both readers stays the same, and so does each branch's body: which field indexes are read, the dec() calls for user and password, and flag(). Only the condition changes.

Other files repeat the same literals and need the same treatment: colunaDoTipoBase, PalavraLimiteDoTipo, the distinctAntes test in MontarSQLListaCampos, MontarConsultaChavePrimaria, OrigemQualificadaDoTipo and GetNomeTabelaSchema. Each one needs the new include. Other places that compare type strings probably exist too, and I still need to search for them. Any I miss keep working, but they undercut the point of having one place for the names.

A test should build Linhas for each kind and check that lerOrigem and lerDestino fill the same ConfigConexaoIni fields as before. That includes ADialeto being set for CSV destinations but not for CSV origins, and APort being "0" for SQLite destinations. It should also check that an unknown or wrongly cased type such as "firebird" still matches no branch. A SyBase-prefixed name should still take its prefix branch. The service program should record the CSV destination directory and delimiter only when the destination type is exactly CSV. The predicate should round-trip each kind to the literal it replaces.